Setting the timer's thread priority to tpLower or tpLowest should make its worker thread really run at a lower priority on Linux, even in an ordinary unprivileged process. Today the suite only checks that a timer keeps ticking at each priority. Nothing confirms that the priority reaches the operating system, so the setting could quietly do nothing. The lower levels should give the worker a measurably nicer scheduling value than the rest of the process, and a test should fail if that ever stops being true. People rely on these levels to keep background timers from competing with the main work.

The existing priority test enables a timer, switches its priority between a chosen level and tpNormal, and then waits for at least two more ticks. That proves the worker survives a priority change. It says nothing about whether the scheduler sees any difference. On Linux, under the default scheduling policy, the thing an unprivileged process can actually lower is the per-thread nice value. So I want a check that looks at that value directly. Whether the timer's worker currently applies a nice offset itself, or only passes a level on through Qt, still needs a look on the implementation side. The worker probably has to adjust its own nice value once it starts running.

To observe the value, I scan /proc/self/task and parse each thread's stat file. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. The field after it is the state, field 3, which puts nice, field 19, at index 16. Scanning every thread means I don't need the worker's thread id, which the timer does not expose. Querying the scheduling parameters would not help either, because under the default policy they carry no nice information.

The test reads the process's base nice with getpriority(PRIO_PROCESS, 0). It expects base+5 for tpLower and base+10 for tpLowest. If that would exceed 19, it skips, because the kernel would clamp the value and nothing could be told apart. Before the timer exists, it checks that no thread already has the target value, so a stray thread cannot satisfy the assertion by accident. It then waits for a first tick, so the worker is running and has applied its priority, and asserts that some thread now carries the expected value. Raising priority needs privilege, so the higher levels stay out of this test.

The file needs QDir, QFile, <set> and <sys/resource.h>. The helper goes in an anonymous namespace, and the test is data-driven over the two levels.